DATE and DATETIME values whose year is below 100, such as 0001-01-01 or 0049-03-04 05:06:07, should reach DB2 with exactly the year they have in MariaDB. This applies both to the values copied into a table and to the column defaults written into the DB2 table definition. A year like 49 must not become 1949 or 2049. A copy that quietly changes dates is worse than one that refuses them, so the rows DB2 holds and the defaults it fills in later must match the source. The zero date and year 0000 should keep their current handling.

The fidelity tests already state the intended behaviour: NULL stays NULL, binary stays bytes, and values DB2 cannot hold are refused rather than replaced. Nothing yet covers early years. The read test checks odd values in odd_values, among them day 00, negative times and the 0000 year, which becomes an error value carrying the server's text. My guess is that somewhere between the server's text and the SYSTEMTIME or VT_DATE we hand on, a two-digit-year rule applies. Variant date conversion and string parsing both tend to window years below 100. The same path, or the one that renders a column's DEFAULT into DB2 DDL, probably shifts '0049-03-04 05:06:07'. I still need to trace both the value path and the default path to see where the century is lost.

The fix I want builds the date from the numeric year, month and day fields and does not pass through anything that interprets a short year. The same rule applies when the default literal is written into the DDL. Reformatting the text would not help if the stored SYSTEMTIME is already wrong. That is why the read test should check that get_systemtime().wYear is 1 for row 2, and not only check the rendered text. Year 0000 has to stay an error value, and the zero date has to stay NULL. Row 2 of odd_values needs d and dt values of 0001-01-01 and 0049-03-04 05:06:07, so the fixture probably needs a look.

End to end, I add an early table. Its defaults are '0001-01-01' and '0049-03-04 05:06:07', and its rows include 0099-12-31 23:59:59, 0050-06-15 and 0001-01-01 00:00:00, with one modern row as a control. The summary line then becomes 4 tables and 10 records copied, still with 3 refused. expect_same_rows compares the copied values. Inserting a row with only id 4 into APP."early" makes DB2 apply the defaults, and the test should then read back 0001-01-01 and 0049-03-04-05.06.07.000000.